When a StatusCuts parameterized test fails, gtest reports the parameter as an opaque byte dump, not a readable case. Failures should name the case itself, such as "BillAuditRestart", so it is obvious which action and fault combination broke. The action switch could also be more compact.

The StatusCuts suite is parameterized over the Cases array of Case structs. Each Case holds a name plus an Action and a Fault. Without a printer, gtest falls back to dumping the struct's raw bytes in failure output, which tells a reader nothing. Each Case already carries a human name like "BillAuditRandomCuts". So the cleanest fix is a PrintTo overload for Case, in the same namespace as the struct so gtest finds it by argument-dependent lookup, that writes only c.name. Printing the enums as well would need their own printers and would mostly repeat what the name already says.

This only changes how the parameter is printed in failure messages. The instantiation's name generator, if it has one, is a separate thing I leave alone. While in the test body, I also collapse each case of the action switch onto one line. That keeps the dispatch to BillAudit, PickedReceipt, ListAudits and ListDelete readable at a glance, with no change in behavior.